Today the classification scheme can only be built one class at a time in the class-setting window, with its add, edit and delete buttons. A library that adopts a published classification table, or another library's scheme, has to type thousands of entries by hand. I want to read a whole table from a plain text file instead: one class per line, its number first and its name after. Each class should land under the class whose number begins it, and classes already present should stay as they are. Afterwards I want a short account of how many were added, how many were already there, and which lines could not be read.

The class-setting dialog builds its toolbar with add, edit and delete buttons. Each one goes through m_classes and then RefreshGrid. Adding a class ends in Classification::insertUnder, which opens its own transaction, asks for the next child key under the parent, inserts the row and commits. When the keys run out or the write fails, it tells the user through a Prompt. That suits one class typed in the dialog. It does not suit hundreds of lines read from a file, where I want one transaction for the whole import and no message box per row.

So I split insertUnder. The key lookup and insert move into a static writeUnder, which runs inside a transaction the caller already holds and returns an empty optional when the keys are used up. insertUnder keeps its transaction, its commit and its messages around that call. Its behaviour should not change. The import logic then goes into a core ClassImport unit with importFile and importLines, returning added, kept and refused. Putting it in core rather than in the dialog lets the command-line tool offer a class-import subcommand on the same code.

The parsing has several edge cases. The number can be separated from the name by a tab, by spaces or by a full-width comma. Blank lines and lines starting with # are skipped and not reported as refused. A line with only one column is refused and quoted back. Lines can come in any order, so a child may appear before its parent and the parents have to be placed first. A class whose number already exists is counted as kept. Its name seems to be trimmed of a trailing parenthetical such as "（新名）": the test expects "马恩著作" under A1, so the import probably does not overwrite the existing name, and I need to confirm that. A top-level number like C goes under the root key "00". The file can be UTF-8 or GBK.

In the dialog I add an "导入分类表" tool button with a tooltip that explains the file format. It opens a file chooser for txt, csv or tsv files and catches DbError from the import. It reports the counts and the first refused line through prompt().info. It then reloads m_classes, shows the root's children in the grid and expands the root in the tree. The reload is wrapped separately, since it can fail after the import has already committed.

The test should feed importLines a mix of lines. Three levels should go under an existing class, with a class listed before a class above it and a separator of each kind. It should also include an existing class, a comment, a blank line, a new top-level class and one single-column line. It then checks the counts, the refused list, each ParentKey, and that the existing name is left alone.